The main window's control handlers are scattered. Some are anonymous lambdas inside the constructor and BuildControls. Others have generic names like PopupClick and HelpLabelClick that don't say which control they belong to. That makes it hard to find, call, or test what a given control does. Each control's behaviour should be reachable as a named member tied to that control. The popup and help-label entry points should be renamed to match, and the tests should use the new names.

Today several controls are wired to inline lambdas. The receive timer forwards to com_->ComRcvTimeout() when com_ is set. The work-mode combo's activated signal enables edt_DeIP, edt_DePort, lbl_DeIP and lbl_DePort only for index 0 or 1. The port combo's drop-down and close-up call RefillComList and ComListCloseUp. Clicking a device row triggers btn_NetRead. The hex label copies mmo_Hex into the clipboard. None of these can be called from a test or found by control name, and PopupClick and HelpLabelClick don't say which control they serve.

I'm declaring one member per control, named after the control and its event: cbb_ModuleWorkChange, cbb_SelectComDropDown and CloseUp, lv_NetDevClick, lv_NetDevMouseMove, lbl_HexCopyClick and tmr_ComRcvTimer. The lambdas become plain member connections. The work-mode one stays on activated, so a value the program sets doesn't run it. The device-row click still goes through RunHandler so errors get shown. The key filters become static OnlyNumKeyPress and OnlyNumOrDotKeyPress. Their relation to the existing KeyRule event filter still needs a look. PopupClick becomes lv_NetDev_RightClick and keeps its error behaviour, and the header comment follows the rename. The copy-MAC tests switch to the new name and should still pin down that an empty selection leaves the clipboard untouched.